Reading a multi-volume RAR set keeps every volume it has opened held open for as long as the archive is read. Large sets with hundreds of parts can run into the process's open-file limit, and the stream cannot let go of volumes it has already passed. Volumes should be able to be closed and opened again when their bytes are next needed, without any change in what is read. If a volume file is swapped or altered in the meantime, that should be noticed and reported, not silently mixed into the data.

Today VolumeStream owns a std::deque<Volume>, and each Volume carries its own open descriptor, which bytes() reads through. The stream also does the work of moving to the next volume itself (nextVolume, callVolumeProc) and keeps proc_ and fatal_. BlockWalk gets a const reference to the same deque and calls the free readBlock(v, offset), which also reads through the volume's fd. So every reader assumes a live descriptor per volume, and that is why none can be closed.

I am moving the opened volumes, the volume callback and the fatal code into one VolumeSet that the stream owns and BlockWalk holds by reference. Reads go through the set by volume index and offset, as in volumes_.readBlock(volume, offset), so the set alone decides when a file is open. openVolume now hands the descriptor back apart from the Volume, and the Volume keeps a FileIdentity: device, inode, size and mtime down to nanoseconds. Each volume is read only up to the size it had when first opened. On reopen, sameFile compares the two identities. Inode numbers are ignored on msdos, exFAT and FUSE mounts, where they may not stay stable across opens. A plain path-only reopen would be simpler, but it would let a replaced or changed file feed wrong bytes into the stream. VolumeStream's fatal() and setVolumeProc now just forward to the set, and volumeAt leaves the stream, probably for the set. BlockWalk loses its const reference, and lastPart loses its const qualifier, because reading may reopen files.

The callers of readBlock, position and volume lookup still need a look so that none of them reads a Volume's fd directly. Tests should cover a set with more volumes than the descriptor limit allows, reading byte for byte the same as before. They should also check that a volume rewritten or replaced between reads makes the read fail, not return data. A volume that disappears before it is reopened should count as missing.